The catalogue code mixes two naming styles. Newer members such as setRoot, decs() and saveFieldDefs are camelCase. Older ones such as LoadYear, EnsureLoaded, SaveDecs, SavePrils, GetDopIndex, FormFolder, CellIdentifier and SetProgramFolder are PascalCase and built on transliterated abbreviations. That makes the API hard to read and easy to misspell. I want one consistent camelCase naming with plain English words throughout the catalogue layer and the command-line tool that drives it. The tool's user-facing behaviour must not change: its subcommands, the --what values and its output stay as they are.

The command-line catalogue runner works only through the catalogue API. runCatalogue first calls SetProgramFolder with ctx.root. It then takes the catalogue, sets the root and the language, and calls LoadYear for ctx.year. For form-specific subcommands it calls EnsureLoaded. find-dop goes through GetDopIndex. resave dispatches on the --what value to SaveGroups, SaveDecs, SavePrils, SaveDops, SavePunkts, or saveFieldDefs. listDecs fills its folder column from FormFolder, and listFields builds its identifier column from CellIdentifier. Right next to these, the same code calls setRoot, setEnglish, decs() and saveFieldDefs, so a reader moves between two conventions within a few lines.

The cause is in the Catalogue class and the helpers around it. The header already declares things like setRoot, taxYear and setNames in camelCase. Its file-handling section keeps the older capitalised names, and some of them are abbreviations of domain words (Decs, Prils, Dops, Punkts, Razdels) rather than English. I want to rename them across the board, using descriptive names where the abbreviation hides the meaning. Declarations, appendices, additional forms and items say what the files hold. This runner then just follows those names.

I could keep the old names as thin forwarding wrappers next to the new ones, so callers could move over gradually. That would leave two names for every operation and keep the inconsistency in the header, which is the thing I want gone. Since the whole project is in hand, a clean rename of declarations, definitions, tests and callers together is simpler and leaves nothing stale.

One edge matters in this file. The strings users type must stay the same. The --what keys groups, decs, prils, dops and punkts, the subcommand names such as find-dop and prils, and the usage messages are the tool's interface. I keep them as they are, even though the methods they map to get new names. The accessors decs() and prils() keep their names too, because they are already camelCase. The column headers and the values written through ctx.out->line should come out identical, because only the function names behind them change.

Beyond this runner, the Catalogue header and implementation need the matching renames, including internal helpers like the warning function, path joining and resolving, the codec option and key lookups, and the year-name derivation. Comments that refer to old names, such as the note pointing to SetTaxYearAndFNames, should be brought in line. The catalogue store tests call SaveGroups, SaveDecs, LoadGroups, EnsureLoaded and the codec helpers directly, so they have to be updated. Any other caller of these names probably needs a look as well, since the compiler will catch a missed one but only if it is built.

For testing, a full build is the first check, since a missed old name fails to compile. The existing round-trip test over the store writers and readers should then pass unchanged apart from the call names. That pins down that the renamed save and load functions behave as before, down to the byte comparisons of the written files. For the runner, a test that each resave --what value still reaches the matching writer, and that catalogue decs and fields print the same columns, would guard the user-facing side.